Moving a whole list of nodes to the end of a parent currently means calling `insert_before` once per node. Each call passes over the node's former parent's child list again, so moving many siblings out of one parent costs far more than it should. `notes_last` does exactly this with its note sections. I want a single bulk move whose result is exactly the same as moving the nodes one after the other. If any node is a document, the parent, or an ancestor of the parent, the call should be refused with WouldCycle and leave the tree unchanged.

Today `notes_last` ends with a loop of `insert_before(root, section)`. Each call takes the section out of its former parent's child list before appending it. When many sections share one parent, that list is probably walked once per section taken from it. I want `Dom::append_all(parent, span of nodes)`, which passes over each former parent's list only once and is documented as equivalent to the one-by-one moves.

I check every node first, rejecting documents and anything `would_cycle` flags, before touching the tree. A refusal then changes nothing, which a loop of `insert_before` cannot promise halfway through. A node listed twice ends where its last move puts it, so I keep only its last occurrence and preserve the remaining order. I mark the movers in a flag vector. For each mover that still has a parent and is still flagged, I run one `remove_if` over that parent's children, which clears every flagged sibling at once. Then I append the whole ordered list to `parent`. Unlinked nodes skip the removal step. A node already under `parent` is taken out and re-appended, which matches moving it. A node listed next to its own ancestor, such as y and a, also works in either order, because each node is taken out of its own former parent's child list. Besides this, the header needs the declaration and `<span>`, and `notes_last` switches to the new call.

The test should build two identical trees. One gets the bulk call and the other gets `insert_before` per node, and their `links` must match across the empty list, reordering, duplicates, a child and its ancestor in both orders, and a detached node, with `expect_sound` on the result. It should also show that passing the parent's ancestor or document id 0 returns WouldCycle and leaves `links` as it was.